With a slide open and nothing happening, the lecture program should sit idle: no timers firing, no frames being repainted. Today there is no check that it actually goes quiet after the zoom finishes and the thumbnails are prepared. Spinning in the background wastes processor time and battery during a talk. I want a real-window test that catches any such idle activity.

The RealWindow fixture already starts the program against a real display, drives it with xdotool, and samples pixels. ShowsTheDeckOpensASlideByKeyAndClosesCleanly confirms a slide opens, but nothing measures what the process does afterwards. The symptom of a stray repeating timer or an animation that never stops is busy-work, not a wrong picture, so the test has to measure processor time directly. I open slide 1 the same way the existing test does: move the mouse, press Next, and wait for the expected blue at (700, 400). Then I sleep 2s so the zoom is over and the thumbnails are done, and only after that do I start measuring.

For the measurement I read /proc/<pid>/stat and add utime and stime, fields 14 and 15. I parse from just after the last ')' because the command name can contain spaces. Over 3 idle seconds I allow at most 1 clock tick, which leaves room for rounding but catches any periodic painting. This is Linux-specific, which fits a test that already relies on X and xdotool. If the test fails, the cause is probably a timer that keeps running after the zoom, or a repaint that never settles, and I'd look for that in the window code.